Message boxes currently take the whole application state and return their answer by writing shared fields into it (the result string, the checkbox flag). Every caller also repeats raw pixel sizes. The goal is for a dialog to give back its own answer, so that callers no longer pass or read state just to ask the user something. The note window's "database full" and removal prompts should follow that pattern.

In NoteWindow::closeNote, the full-table case calls showGeneralDialog with state_, the window, the sizes 4815, 1605 and 735, the "Database is full" title, notesFullMessage() and an "Ok" button. That repeats what the shared database-full helper already does for events. removeNote passes state_ into confirmRemoval only because the dialog reports back through state fields. The other call sites are moving to GeneralDialog::ask, which returns the answer, and showDatabaseFull and confirmRemoval are losing their state parameter. So closeNote should call showDatabaseFull(this, notesFullMessage()), and removeNote should stop passing state_. confirmRemoval still takes state_.confirmRemoveN by reference, so the "don't ask again" setting is still stored.

The 1605 height is not kept; the helper uses its own height. I still need to check that the helper's height fits the notes message. The gallery entries for the note prompts should still render. A test should check that closing a new note while the table is full shows the Ok dialog and does not store the note. It should also check that a declined removal leaves the note in place.